Every time a line of decoded text comes in, the buffer's block lookup and its trim both walk over every block it holds. A channel with a large buffer and many small blocks pays for that on every intake, and the cost grows as the buffer fills. The cost per intake should stay flat however many blocks are held. The buffer's results must stay exactly as they are now.

Right now GetBlock searches from the newest block back to the oldest for a matching timestamp and id. If none matches, it closes the last block and appends a new one. Trim sums text lengths from the newest block backwards, trims the front of the block that crosses the limit, and drops blocks that have no snippets. Both are linear in the number of blocks, and both run on every intake. My plan is to have the buffer keep what it has learnt: a rising label per block with its text length and emptiness, running totals, and a hash from key to the label of the newest block with that key. Labels rise from the oldest block to the newest, so dropping old blocks never forces me to renumber the rest, which an index-keyed hash would.

The catch is that `blocks` is a public field, and other code probably changes it directly. So I keep a copy of the list as I last saw it, check that the cache still matches before using it, and relearn when it does not. Text inside blocks that were handed out can grow or be cleared without the list changing, so those blocks have to be looked at again. Duplicate keys need care, because the plain walk returns the newest match. The test should run plain walks alongside the buffer's own methods: append, remove, replace, swap, reverse, insert an empty block, grow or clear text, rekey. It should compare the described state after each step.